A file whose MP4/MOV boxes claim gigabytes of GPS text gets that much memory allocated when it is read. Such a file can be sparse, so it takes almost no disk space. A text track with huge stated sample sizes, a udat box as large as the file, or a sample table with an enormous entry count is currently bounded only by the file's size. Reading that file should cost no more than the GPS text a real recording could carry. Anything beyond that should be dropped and the rest still read, not the whole file refused. The AVI reader should follow the same limit.

Today `readTextTrackSamples` reads the stsz table for the full `sampleCount` and the stco table for `taken` entries. `readTable` only refuses a table that cannot lie inside the file. The summed sample lengths are then checked only against `reader.size()`. `readUdatBox` allocates `boxSize - 8` bytes whenever the box fits in the file. Each of these guards depends on the file's size, and a sparse file can claim any size for free. Four 256 MiB samples in an 1100 MiB hole therefore pass every check and cost a gigabyte of allocations. A sample table of a billion entries is read in full.

I want one ceiling on the text kept from a file, shared with the GPS track and the AVI reader, so the MP4 path uses `GpsTrack::maxTrackText` as well. For the tables I also cap the entry count at a fixed number of samples. A camera writes one text sample a second, so 1 << 20 samples is over eleven days of recording. I apply that cap both to the stsz read and to `taken`, so the two tables stay the same length. I prefer truncating to refusing: a genuine file with an oversized udat box or a long track still yields its leading text, which is what the AVI side already does.

After the existing in-file check, I walk the lengths and count each sample as its length plus one, for the NUL. The first sample that would push the running total past the limit is dropped along with everything after it, by resizing `lengths` and `chunkOffsets` to that index. If even the first sample is too large, nothing is kept. That is acceptable, since no recording's GPS text is that large. For udat, the payload is `qMin(boxSize - 8, maxTrackText)`. The size reported back must become `payloadSize + 8` rather than `boxSize`, because callers probably read `size - 8` bytes from the buffer and must not go past what was allocated.

A test should build sparse files with a huge udat box and with a text track of very large stated samples. It should sum what `readTextTrackSamples` and `readUdatBox` return and assert the total stays within `maxTrackText`. It should also check that a `GpsTrack` built over the file finds at most one point. The fuzzer should trap if the reported udat size is under 8, or if the size less its 8-byte header is larger than the input or larger than the limit.